The volume layer needs a Windows-style drive-type query for a path. Today callers cannot tell whether a path is a CD-ROM, a network share or something else. A path should report its type only when it is itself a listed volume. A mounted filesystem that is not listed, or a folder inside a volume, should come back as unknown.

The volume service already reads the mount table, and the tests feed it one through UseMountTable with kDesktopTable. That table backs the remote-name lookup in WNetGetConnection, which returns a share only for network volumes and fails for "/nowhere". I want platform::GetDriveType to answer from the same listed-volume view. "/media/jana/CD_2004" should give DRIVE_CDROM, and "/mnt/nas" should give DRIVE_REMOTE. Deriving the type from every mount entry, or from the nearest enclosing mount, would be the easier route. It would wrongly classify "/mnt/scratch", which is mounted but not listed as a volume. It would also misclassify "/media/jana", which merely contains a volume.

Both of those cases must yield DRIVE_UNKNOWN, so matching has to be exact against volume roots, not prefix-based. The test should cover both positive types and both negatives. I still need to check how the desktop table marks optical and network entries, so the classification reads what the listing already knows.